The main window now keeps its settings in a file next to the program. It reads that file when it is created and writes it on close. The main-window tests would therefore read and write a real file beside the test binary. That lets one test leak state into the next and dirties the build folder. The window also now reacts to command-line arguments and can launch another instance of the program, which a test run must never do for real. Each test should get its own clean settings file and a window with no arguments that records launch requests instead of running them. This keeps the tests isolated and repeatable.

The shared MainWindowTest fixture builds a TMainForm as a member and fixes the locale and prompter first. Nothing directs where the window's settings go. So every test that creates the form, or closes it, touches the ini file beside the test executable. The window reads that file while it is constructed, so any redirection has to happen before the form member is initialised. Members initialise in declaration order. I put a guard object first that owns a QTemporaryDir, calls TMainForm::SetSettingsFileName with a path inside it, and resets the name to empty in its destructor. Resetting it lets later code fall back to the default location. I think this beats giving the form a constructor parameter, because subclassed tests and restarts would all have to pass it along. It also keeps the window's own default path logic testable.

A missing file makes the window open maximized. Most existing tests probably assume the design bounds. So the guard seeds the file with a Window section asking for Maximized=0, and a test that wants the missing-file case can delete it. The guard exposes the path as a std::string to match the static setter, plus the folder. It is non-copyable because it owns the directory. If the directory or the write fails, I use EXPECT rather than ASSERT, since ASSERT cannot be used in a constructor.

The form also exposes Arguments and a StartProcess hook. A Watch helper clears the arguments and swaps in a lambda that records the program and its arguments into vectors on the fixture and returns true. The fixture constructor runs it on the initial form. A settings test that restarts the window can call it on the new form too. Tests should pin down that the settings path points at the temporary file, that clearing it gives the executable path plus ".ini", and that a missing file yields the maximized window and default sizes.